The buy form's number boxes are read loosely and each in its own way. The price, target and fee are checked with one reading, while the sum box shows another. The pieces and the fee are written to the depot file as the raw typed text. So text that is not really a number can pass, the shown sum can differ from what gets booked, and the file can hold "050" or an odd fee text. Each box should be read once, strictly, and the same way for checks, sum and file, with a clear message that names the box.

Today Record_Purchase checks each box by a different path. storedPrice runs the typed text through platform::lenientNumberOf, formats it as "###0.00" and reads it back. Say_If_Too_Large then looks at the raw text again against kLargestPrice or kLargestPieces. The pieces are refused only when empty, below 1 by the lenient reading, or above kLargestPieces. Purchase_Fields writes in.Text_Kaufmenge trimmed and in.Text_Depot_Gebuehren exactly as typed, and formats the price and target from yet another lenient reading. Buy_Sum multiplies two lenient readings and adds a third. A lenient reading probably takes whatever number leads the text, so a box can be accepted, summed and stored as three slightly different things.

My fix is to read each box once into a number under a rule for that kind of box. Price, target and fee are decimal numbers. Pieces are a whole number. All checks and all written fields then come from those numbers. The shared reading lives in depot/BoxRules.h as Box_Number and Box_Number_Or, with kPriceBox, kPiecesBox and kFeeWhenEmpty, so DepotSale and the watchlist can use the same rules. I considered putting a stricter parse inside storedPrice and keeping Say_If_Too_Large. That would still leave the written fields as raw text and would still read each box twice, so I drop the NumberTooLargeMessage include here. Purchase_Fields takes a small BuyNumbers struct plus the symbol and date instead of BuyInputs. That lets it write platform::numberText for the pieces and the fee, and "###0.00" for price, fee and target, all from the numbers already read.

The refusal order shifts a little and I want it stated in the header comment. For the price, an empty box, no number, or above kLargestPrice is refused first, and Box_Number names the box. Only then comes the "stored as 0.00" check, using storedPrice on the double. So a typed 0.004 still becomes 0.00 and is refused like 0. The pieces follow the same pattern: first empty, not whole or too large, then below 1 with the existing amount message. The target is handled like the price. An empty fee is no fee and falls back to kFeeWhenEmpty. A fee that is not a number, or is too large, returns BuyRefusal::Fee. Each failed read returns its own BuyRefusal, so callers keep the same refusal kinds.

Buy_Sum must never show a number the purchase would not book. So it reads each box with the same rules through Box_Value, with the fee defaulting when empty. It returns an empty string when any of the three is not a valid number, rather than a sum built from partial readings. Because it is static and cannot show messages, it uses the silent value reading.

On the sale side the same rules have to apply, or a position bought as "1000" could not be sold by typing "1.000". Record_Sale reads TXT_VK_MENGE as pieces and compares it with the stored quantity by value, not by trimmed text. It also stores the sell price and fee through numberText. The watchlist threshold check moves to the same reading with kThresholdBox, which makes the old comma handling and Threshold_Text_Acceptable unnecessary there. Other callers of those still need a look.

Tests should pin down several things. Purchase_Fields should write pieces like "1000" and a fee like "4.9" in plain form, next to the "###0.00" columns. Buy_Sum should return empty for a non-numeric or fractional pieces box, and should treat an empty fee as no fee. Record_Purchase should refuse a price of 0.004, fractional pieces, zero pieces and a non-number fee, each with the right BuyRefusal and in the documented order. A sale should accept "050" against a stored 50.